Buffer accounting keeps its counts by kind tag, but the diff buffers' tag is not clearly their own: it may share a value with another storage kind, which merges the two counts, or sit outside the range the accounting keeps. Diff buffers should be counted under a tag that belongs to them alone. There should also be a check that every storage buffer tag is distinct and in range, so that a later collision is caught rather than silently mixing numbers.

Today DIFF_BUFFER_KIND is defined as 105 in the storage header. All the other storage tags (DAT_BLOCK_KIND, CONFIG_BUFFER_KIND, the message, buffer-construction, resolve, mount, collapse, pfile, ROM scratch and htable kinds) are separate constants spread through the code. Nothing stops two of them from taking the same number or going past BUFFER_KINDS. I need to check 105 against that limit and against the other tags, but it is probably in conflict with one of them. If two kinds share a tag, their allocations are reported together, and a leak in one shows up under the other. I could gather every tag into one central enum. That is a wider change across many headers, so instead I move the diff tag to 68, the character 'D'. I still need to confirm that 68 is free and below BUFFER_KINDS.

To keep this from coming back, I add a test that lists every storage kind tag, checks each is greater than 0 and less than BUFFER_KINDS, and inserts each into a std::set, failing on any repeat. That needs the set header. The list has to be extended whenever a new kind appears, and the test's comment says why. The test also runs generate_diff on two small arrays and asserts the returned buffer's kind equals DIFF_BUFFER_KIND. This proves the diff code really tags the buffer it returns with the constant, not a literal left over from the old value. It then frees the buffer with destroy_buffer.